Several test files each carry their own copy of a helper that reads the process's peak resident memory through getrusage. They also each hard-code the same allowance of 200 megabytes for "no more than a screenful". The copies should become one shared helper and one named limit. That way the measure and the bound stay the same everywhere, and a change to either happens in one place.

In this notifications test, an anonymous-namespace PeakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. This file needs sys/resource.h only for that call. The double-buffered-control test checks that the growth stays under a literal 200, and its message says a screenful is a few megabytes. The grid control-layout test has the same copy. The screen-size test has another copy and names its bound kSmallGrowth, with a comment explaining why 200. The image-editor test inlines the getrusage calls. The four files can drift apart, and the reasoning behind 200 lives in only one of them.

I am moving the function and a constant, kScreenfulMegabytes, into a shared support/PeakMemory.h. Each test includes that header, drops its own copy and its sys/resource.h include, and compares against the constant. The "screenful is a few" message can go here, since the constant's name says it. The shared header should probably keep the kSmallGrowth comment: far more than a screen, far less than gigabytes, with room for sanitizers. Nothing about the tests changes. Each one still compares the peak after the work with a reading taken before it, and it should still fail if a window or buffer is ever sized past the screen.